The frame and mapping editors each read ParGen.xml with their own ad hoc code, apart from the settings dialog's reader. Their CANType and device-kind values can therefore drift from what the dialog stores. They should read these values by the dialog's rules. Which files they open and what they show must stay the same.

Today readMappingDevice and readCanType each open ParGen.xml themselves. They take the document's first node as it stands, parse CANType with intOrDefault, and in the mapping case compare the trimmed, upper-cased Select_Device text with "DEVICE WITH ETHERNET PORT". Only the ParGen module's readParGen knows how the dialog reads CANType, so the two readers can disagree with it. I want one reader in the ParGen module that uses readParGen for CANType. It has to keep the three editor quirks, or files would start opening differently. First, it takes the first node, not parGenRoot, because parGenRoot would refuse a file the editors open today. Second, the device kind comes from isEthernetDeviceText of the text. Third, a missing file reports exists false, so readCanType can still return its own withoutFile value and the mapping editor keeps its defaults.

The test should cover a missing file, trimmed Ethernet text, "0x1" and "two" as CANType, a leading comment (reads as every element missing), and another root name (read like Par_Gen). For files led by Par_Gen, canType should equal loadParGen's CANType. The two callers then shrink to one call each.